The test scripts cannot say where the user left the caret or what text they selected in an edit or combo box, and they cannot check what the program selected. Logic that depends on the caret or the selection goes untested. Scripts need a way to set both and a way to check what the program selected.

Right now Runner::Execute handles verbs such as drag and focus, each run through Event, and ExpectControlState checks text, enabled, down and so on. Nothing touches a control's caret or selection. Control now keeps selStart_ and selLength_. NoteSelection records what the user left without marking anything dirty. SetSelection is the logic's request, which the Binder pushes to the QLineEdit. So I add a "caret NAME START [LENGTH]" verb. It calls NoteSelection directly rather than through Event, because in the real UI the binder notes the caret without firing any handler, and a script has to behave the same way. LENGTH defaults to 0 when the command has three words, which means a bare caret position.

For checking, "expect NAME selection START LENGTH" builds "start length" strings from SelStart and SelLength. It compares them with the script's arguments and returns through Check, so a failure shows the wanted and got values side by side. The comparison is textual, so it needs plain integers like "3", not "03". The script reference doc gets both forms. A test should set a caret, run logic that calls SetSelection, and expect the resulting start and length.